The MSBuild evaluation sources are inconsistent with the project's formatting style. Short guard clauses and one-statement loop bodies, such as condition checks that return or continue, single throws on a missing name, and loops that only report unknown elements, are each split across two lines. This makes the code longer than it needs to be and noisier to read. It also makes future reviews harder, because layout changes get mixed in with real ones. I want these short statements written on one line wherever they fit the column limit. Behaviour must not change.

The item, target, task, OnError and UsingTask evaluation code is full of two-line forms. One pattern is "if (!ConditionHolds(group))" with "return;" on the next line. Another is "if (result.Name.empty())" followed by a throw of EIdeMsBuildError. A third is the loops over ChildElements that call UnknownElement on every child. Each is a single statement under a braceless if or for. The logic is trivial, but the code reads as sprawling and is inconsistent with itself. It is really a formatter setting applied unevenly: the sibling parser and property sources have the same split style, so I will treat them together.

The fix is purely mechanical. Wherever a braceless if or for has one short statement and the combined line fits within the column limit, I put it on the same line as its condition. I want the result to match what clang-format produces with short ifs and loops allowed on a single line. Then rerunning the formatter is a no-op and nobody hand-tunes lines again. I considered adding braces everywhere instead, which the existing braced blocks might suggest. I reject that because it would grow the code further and still disagree with the formatter.

Column width is the edge case. Some statements must stay split because joining them would overflow. In EvaluateTask, the "PropertyName.empty() && ItemName.empty()" check stays split, and so does its sibling in EvaluateUsingTask for AssemblyName and AssemblyFile. The metadata push_back in EvaluateItem stays split too. So does the SplitList loop in EvaluateOnError, whose header is long. Multi-statement or braced blocks, like the TaskBody branch and the FindAttribute/xmlns check, keep their structure. In the other files, the environment-layer Append line and the ToolsVersion assignment just fit, so they join. The reserved-override throw in SetValues stays split. I will let the formatter decide rather than guess by eye.

Nothing semantic moves. No condition, message string, or order of calls changes. For example, EvaluateTask still validates every Output child before testing ConditionHolds on the task. The "Missing task parameter" check still happens before the output-name check. Because every statement keeps its controlling condition, there is no dangling-else risk: none of these ifs has an else.

Other files need the same treatment so the codebase is uniform: SplitList, InitEnvironmentProperties, CheckAttributes and EvaluateProject in the parser, and Folded, Remove, Reindex, Find and SetValues in the property layers. In the string-evaluation source, the FindClosingParenthesis and ReplaceAllIgnoringCase helpers are moving out and being included from IdeText.h. That is a separate tidy-up that rides along, and I should confirm callers still resolve to the shared versions.

For testing, existing behaviour is the spec. The MSBuild evaluation tests should pass unchanged. The most useful checks are a project with a false Condition on an ItemGroup, a task and an OnError, all skipped. Tasks and UsingTasks missing required attributes should still throw the same messages, and unknown child elements under Output should still be rejected. A formatter check in CI would confirm the layout stays stable.